Corruption draws its randomness from one global generator that is seeded once when the dialog opens. That hidden shared state makes runs hard to reproduce or test, and a request can hold only one address range with one rule. I want the random state to belong to the dialog session and be passed in explicitly. A request should carry several ranges, each with its own rule, and return one result per range.

Today OnInitDialog calls SeedRandomGenerator with the current time, and everything afterwards reads that process-wide state. OnCorrupt builds a flat CorruptionRequest from the ROM path, the start and end hex fields, the ROM length and ReadRule(), then fills a single CorruptionResult. The cause is the global seed: nothing can supply a fixed sequence, and the request shape leaves no room for more than one range. I'll give the dialog its own stream member, seeded from the time at startup with a second field of 0, which is probably a counter or stream id. RunCorruptionPass will take that stream by reference, so each Corrupt click continues the sequence instead of reseeding. I'm not moving the seed into OnCorrupt, because reseeding per click from a one-second clock would repeat output on fast clicks.

The request becomes the path, the length and a list of start/end/rule entries, and the pass appends results to a vector. The dialog still sends exactly one range, so it reads results.front(). That is only valid if the pass always pushes one entry per range on Done, including for an empty range, and I need to confirm that. The failure branches return before that read. The header gains the member. RunCorruptionPass, CorruptionRequest and any other SeedRandomGenerator callers still need updating. Tests should check that a fixed stream gives identical bytes across runs, and that two ranges give two results in order.